Pending alarm notifications currently hold only an alarm's position in the list, so a notification waiting its turn shows whatever sits at that position when its window finally opens. If the user edits or deletes alarms in the meantime, the window shows the wrong title, text or voice. Alarms whose second passed unnoticed, such as during sleep or a clock change, should also still be shown, but quietly. Each queued notification should show the alarm exactly as it was when it became due.

Today AlarmQueue stores int8_t indices into the alarm list. Push drops anything outside 0..127 or beyond kCapacity. The notification dialog and VoiceToPlay read the title, text and voice through alarmList at display time, via Front(). The queue and the list are therefore coupled. A notice can wait a long time behind modal playback loops, and any edit to the list in that time changes or empties what it shows. So I am making the queue hold copies: an AlarmNotice with title, text, voice, weekday, timeCode and a silent flag, kept in a std::deque. MakeAlarmNotice fills one from an AlarmRecord and refuses empty records. I chose copies over pinning or locking the list because copies keep editing free and make the queue self-contained.

Front() now returns a pointer, with nullptr when the queue is empty. The playback's modal loop can push while a window holds that pointer, so the container must keep it valid. deque's push_back does not invalidate references to existing elements, which a vector would. Pop returns bool because callers only need to advance. The silent flag carries "found a minute or more late", so the dialog skips the voice and enables "close" at once. Its callers in the dialog, the voice chooser and CheckDueAlarms all change with it. Tests should pin four things: that a popped order is FIFO, that a push onto a full queue (kCapacity entries) is dropped, that Front stays stable across pushes, and that MakeAlarmNotice returns false and leaves `out` untouched for an empty record.